The published slideshow has one fixed look. Every slide fits inside the frame, changes with a fade, and has no on-page navigation. Project authors want to choose three things. Slides should be able to fill the frame instead of fitting it. The transition should be selectable as Fade, Slide or Zoom. The page should offer optional arrows, or arrows with dots. Projects that set none of these must publish exactly as they do today, and a value this version does not recognise must read as the default.

Today the project options header reads the named string settings, such as the upload settings and WebOutput. The only typed helper is modernWebOutput, so nothing in the options says how slides fit, change or are navigated. I am adding three new names: SlideFit, Transition and Navigation. I am also adding accessors that normalise each one. transition() returns only "Slide" or "Zoom" and anything else becomes "Fade". navigation() returns only "Arrows" or "ArrowsAndDots" and anything else becomes "None". The unknown-value rule then lives in one place, so callers never compare raw strings. I add a styledLook() check as well, which is true when any option is away from its default. Publishing code can ask it whether to touch the output at all, so unchanged projects produce byte-identical files.

On the publishing side, a new function RuntimeLook builds the object handed to the runtime, and ConfigScriptText takes it as an optional last constructor argument. For Zoom, the object carries each slide's focal point as a percentage. It has to be written without the locale's decimal sign, and as '' where a slide has no focal point. A test should pin down three things. Empty, default and unknown values must leave the script untouched. Slide and ArrowsAndDots must each produce the object on their own. Zoom must write its focus as '72.5% 40.0%'.